The inception bookkeeping (carbon, hydrogen and new-particle counts per kg of gas) is written out separately in the react-dimer, dimer-coalescence and cross-link mechanisms. Each copy differs only in how many precursor molecules one inception carries: one, four or two. Maintainers want a single shared definition, so that a fix to the formula cannot reach one mechanism and miss the others, while every mechanism's results stay unchanged.

In CReactDim today, both fused_update and update_NCH_inception_impl call reactdim::incepted_of, which computes n·w/rho, and reactdim::new_particles_of, which gives n_C/min_n_C_const times w/rho with partial addition and plain w/rho without it. The dimer namespace has the same shapes with a factor 4 and a divider policy. The cross-link code uses a factor 2. I'm moving one generic pair into phys. It takes a divider, a molecule count k for atoms, and the carbon per dimer C for particles. For the react-dimer case I pass phys::plain_div with k=1 and C=n_C. A divider is still threaded through, rather than hardcoding w/rho, so the dimer-coal code can keep its div policy.

The react-dimer values need care. The atom result was n*w/rho and becomes plain_div(1.0*w*n, rho). That probably evaluates to the same value only if plain_div is a straight division, which still needs a check. The particle formula keeps the same grouping, (n_C/min)·(w/rho), so it should stay bit-identical. Once nothing calls the old reactdim helpers, I delete them. Tests should compare inception totals and per-dimer arrays before and after for all three mechanisms, with partial addition both on and off, and check that the fused and non-fused paths still agree.